When a learner runs their program and the Java launcher itself complains, for example because the main class cannot be found, the message follows the machine's locale. Under a C or English locale it comes out in English or with broken characters. Learners expect Japanese, so the launcher's messages should be Japanese UTF-8 under any locale. Separately, the "javac not found" hint should say 下さい rather than ください.

Today the run step builds the shell script "java -Dfile.encoding=UTF-8 Hello; exec /bin/sh -i". That sets the file encoding only. The launcher still picks its message language from LC_ALL or LANG. On newer JDKs, standard output and standard error take their encoding from the stdout.encoding and stderr.encoding properties rather than from file.encoding. So under LC_ALL=C a learner probably sees English text or question marks. I could export a Japanese locale in the environment, but that locale may not be installed on the machine. Passing -Duser.language=ja plus UTF-8 for stdout and stderr on the java line works whatever the system locale is. The command-line tests then need the longer expected string, and ConsoleCommandLine stays "/bin/sh " followed by the run command.

For this test file I take the real script from SplitCommandLine, not a hand-copied string, so it stays tied to RunShellCommand. I cut it before "; exec" so no interactive shell starts. I run it with LC_ALL=C and an empty LANG and send stderr to a file. I expect exit status 1, and the file's first line must be the exact Japanese "main class Missing not found" text. That file should land in the work folder, which SpawnAndWait probably uses as its working directory. I also update the missing-javac expectation to the 下さい wording.